The command-line tool still accepts a `--demo` option and lists it in the usage text. The built-in demo cartridge it attaches is no longer wanted as a user-facing feature. Remove the option from parsing and from the help text, so that users no longer see or rely on it. After that, `--demo` should no longer be accepted as a known option.

Right now ParseStartupOptions matches the literal "--demo" and sets options.demo to true. UsageText advertises it twice: once in the synopsis bracket after [--scsi], and once as its own line describing it as attaching the built-in demo cartridge. I'm dropping the option entirely rather than hiding it from the help while still parsing it. A silently accepted but undocumented flag would keep the demo path reachable, and that is exactly what we want gone.

Once the branch is gone, "--demo" falls through to whatever the parser does with unknown arguments. That probably means an error and a nullopt, but I still need to check the final else branch. The demo field on StartupOptions and any code that reads it, probably in startup or drive-attach logic, still need a look. They should be removed or made unreachable so nothing dangles. Tests should pin that "--demo" is no longer accepted as a valid option, that the usage text no longer contains "--demo", and that neighbouring flags like --scsi and --yes still parse as before.